Menu accelerators and the global shortcut should accept the same key names, but the accelerator parser today only knows Space, Enter, Tab, Escape, Backspace, Delete and Plus. Strings like "Control+Home", "Esc", "Return", "PageUp" or "Shift+ArrowLeft" are rejected for menus even though users reasonably write them. Support the common navigation and editing keys, plus the usual aliases, so one accelerator string works everywhere.

Right now `canonical_key` handles single letters, digits and the listed punctuation. For anything longer it upper-cases the token and compares it against two parallel arrays of seven names, `kNamed` and `kCanonical`, before falling through to the F-key check. Anything outside those seven, other than F1..F24, is rejected. That is why a menu can't take Home, End, Insert, PageUp, PageDown or the arrow keys, and why the aliases ESC, RETURN and ARROWLEFT don't work either. The keybinder path for the global shortcut is meant to read the same accelerator form. Its test already expects "Shift+ArrowLeft", so the two paths disagree. Adding aliases to parallel arrays means keeping two lists in step by index, and that gets error-prone once several spellings map to one canonical name. I'll replace them with one array of (spelling, canonical) pairs, so RETURN→Enter, ESC→Escape and ARROWUP→Up each sit on their own line. The loop destructures each pair. The F-key branch stays as it is.

Other pieces have to follow. The `Accelerator::key` comment should list the new canonical names. The menu code's private `keysym_name` should move into a shared GTK keysym helper so menus and keybinder map Enter→Return, Backspace→BackSpace, Plus→plus and the punctuation the same way. Up, Down, Left, Right, Home, End, Insert, PageUp and PageDown are probably already GDK keysym names, but I want to confirm that. The keybinder tests should cover "esc", "Control+Home" and punctuation cases, and reject "Control+Ctrl+Space" and "Control+~". The most useful test takes every accepted key name and checks that `gtk_accelerator_parse` yields a nonzero keyval with only `GDK_CONTROL_MASK`.